The monkey test that fires random events at the program has two problems. It can stop on a file or printer dialog that waits for a person. It also reports a fault when the fractions window writes the first denominator back exactly as it was typed, over equal denominators. Both are legitimate program behaviour. The run should finish on its own and flag only real faults.

The monkey's check walks every line edit after an event. It accepts a text only if it is unchanged, empty, a number the general format writes, a word the window owns, or a keyed entry. In Form17, when the denominators are equal, the program writes the first denominator into Text6 as it was typed, including anything typed after its number. That text is none of the accepted kinds, so the check reports it. I plan to accept it only in this exact place: the window is Form17, the box is Text6, and the text equals what Text2 currently holds. I would rather not widen isNumberText, because that would hide real garbage everywhere. If Text2 is missing, the new check returns false and the box is still flagged.

The second problem is the dialogs. Random clicks can reach the worksheet window's save or print buttons, or the export action, and those open dialogs that block the run. The shared test helpers are gaining cancelDialogs, which installs choosers that answer with cancel. I call it right after the monkey builds its app::Program, before the run starts. A test should show that a seeded run through Form17 with equal denominators passes, and that Save or Print returns at once.